The "what would make a model fit" answers and the breakdown run the permissible-speed search once per model and per trial value, so they are slow on large grids. Only a yes/no answer is needed there: does this model's search reach the entered speed without an error? That answer should come much faster and match the full rating exactly, including its errors.

Today the entry points are permissibleSpeed and the same search that also gives the dynamic load factor that stopped it. It walks the trial speeds, or starts at the estimate's first exact trial, and may throw FloatingPointError. The fit search wants a yes/no. It calls permissibleSpeed, catches the error and compares the result against the entered speed, so every call can pay for exact evaluations. I want to declare, next to permissibleSpeed, a predicate permissibleSpeedReaches(state, model, staticLoad, speed). Where the estimate grows with the speed, it can use the estimate to settle most cases without evaluating a trial. It falls back to the real search only when the estimate can't decide. The working values in the state then match the search only on that fallback path, and the header comment should say so.

There are several edge cases. A model with no cushion length reaches only speeds at or below zero. An estimate that never needs an exact trial runs through to the ceiling. Finding the last trial below the speed needs care at both ends of the table. An error on the way must count as not reaching. Separately, I want searchSpeed to find its first exact trial by crossing rather than by stepping, since it runs once per model and trial. Tests should check these answers against rating every trial in full, with masses, pressures and speeds pushed to the ends of the stored ranges.